A buffered read from the server can run a read callback that lets the client go partway through, as the buffer wait's "downloading" page does when it deletes the client's socket. The read still holds on to that deleted socket and uses it, so the download can break or be logged as lost. The read should simply carry on to the end of the body without the client, and this should be covered by a test.

In read_into, the other side's socket is taken once from other_socket(conn, side) before the loop begins. Each pass with no read pending then builds a two-entry poll set from it: the source fd, plus the other fd or -1 when there is none. The read callback runs during the loop, and it can delete conn->client, set it to null and raise CONN_NO_CLIENT. After that, the pointer cached before the loop points at freed memory. The next poll dereferences it for its fd, and it may also treat a dead or reused descriptor as the client side closing, so the read aborts.

The simplest fix is to ask other_socket again at the top of each pass. When the client has gone it probably returns NULL, and the existing null check then gives -1, which poll ignores. I prefer this to making the callback notify the reader or to adding a separate flag check, because the code already handles a missing other socket correctly. Only the stale snapshot is wrong. I still need to check that nothing else later in the loop keeps an earlier copy of the socket.

The test registers a server read callback that deletes the client, nulls it, sets CONN_NO_CLIENT and records that it has run. The test sends 1000 bytes first. A writer thread waits until the callback has fired, closes the client peer, then sends the last 500 bytes, so the rest of the read has to happen without the client. The test should pin down a return of 1, a size of exactly 1500, no transfer failure, and no "lost while reading data" in the log.